The paste-cleaning fuzz target only checks that nothing executable is left under the paste marker and that nothing outside it changes. The cleaning is meant to promise more than that now. Anything that survives should be on the allowlist. No id or name should match a member of the window, the document or a form. Nothing should load from elsewhere. Every link should open outside the lesson. The fuzzer should judge all of these for any fragment, so that a gap in the cleaning shows up as a failing input rather than going unnoticed. It also has to call the cleaning the way the cleaning is now called.

Today the harness parses the fragment into the marker's context and calls cleanPastedContent with the holder and kNotesPageReservedIds. It then runs requireNothingExecutable over the holder. That check refuses comments and the executable element kinds, and it does not look at what the cleaning is now supposed to keep. The Document named page is built only later, for the cleanedMarkup pass. The cleaning now takes that document as its first argument, so I construct page before the paste call and reuse it in the second pass.

The harness needs a second check. I add requireOnlyTheAllowlist and call it for every descendant element inside requireNothingExecutable. The existing checks stay as they are. The header comment says the check is written apart from the cleaning so that it can judge it. I keep to that with one exception: the allowlist's own tables, fateOf and keepsAttribute from the allowlist header. Copying those long lists into the harness would only invite drift. Everything conditional I write out on my own: which links keep href, target and rel, which images keep src, and the sync tag's parts. If I reused the cleaning's predicates for those, the fuzzer would only be agreeing with itself.

For elements, a tag passes if fateOf gives Keep. An input also passes, but only as a part of a span of class tq_syncTag. For attributes, a few are always kept: id, style, name on an a, and whatever keepsAttribute allows. An a keeps href, target and rel only when its href has the http, https or mailto scheme. An img keeps src. A sync part may also keep class, contenteditable, role, tabindex, aria-label, value and size. Attribute and tag names are compared lower-cased.

After the allowlist test, each surviving attribute's value is checked. An id or name must not be a member of the window, the document or a form according to isBrowserMember. The only exception is timeCode on a sync part, which that control needs. For a style, I lower-case the value and drop every byte at or below 0x20, and the result must contain neither "url(" nor "@". This is deliberately a coarse read that stays independent of the cleaning's CSS handling. A src must be an inline data image, which means the lower-cased value starts with data:image/ followed by png, gif, jpeg or webp and then a semicolon or comma. Anything else fails, including svg+xml. A target must be exactly _blank. An a that has an href must also carry target _blank and rel "noopener noreferrer", so a kept link cannot open inside the lesson.

There are a few edge cases. In isSyncPart, the tag is either the element itself, when its class is tq_syncTag, or its direct parent, and in both cases it must be a span of that class. Deeper descendants therefore do not count as parts. Link status depends on the href scheme, so an a with a javascript: or data: href must not keep target or rel either. The second pass through cleanedMarkup checks what comes back once it is put into the notes, not the same holder, so whether it picks up the new check depends on what it runs there.

What this pins down is that no fragment, however it is parsed, leaves an element, attribute or value outside these rules under the marker. The unit vectors for the paste road cover the named cases: form members, window and document names, frame targets, remote images, posters, backgrounds, svg image and use, svg data images, and url() or @import in styles. The fuzzer covers everything else.